Some console chunks finish quickly on their own yet still wreck the program. Writing a shown variable in a loop from the console can end the program. A single printed, returned or error line of millions of characters can freeze the window for minutes. Such chunks should finish, leave the window responsive, and end with a sensible last transcript line.

Beside the poisoning chunks, this header needs a second table of chunks that end by themselves but used to hurt the GUI. The flooding test will type each one into the console and check a few things. The console's last line must start and end with the expected text. A 20 ms timer on the GUI thread must never wait longer than the bound. The next chunk must still run. Machine1 and Machine2 therefore have to exist in the test project. Machine2's window should be shown so that the loop writes to a visual variable from the worker.

The loop case comes from the variable's hand-over. The worker writes through OrvaneObject and Commit while the window's model is live. The variable side moves to a recursive_mutex, keeps a Lua copy that is dropped on change, and posts commits. For the long-line cases I expect the console to cut each line, so the ends read like "x… 49,999,000 more characters". The error case has a longer prefix, which is why its count differs. The many-lines and many-prints chunks check that a flood of short lines still ends on "end" and "200000". The memory limit should be the program's default, so 5e7 stays within it.